The read-back check on a finished workbook is too narrow. It loads the whole file into memory, looks only at the sheets, and for each sheet checks just the tail: whether it ends with `</worksheet>` and whether the last row number matches. A part that is damaged elsewhere, fails its checksum, belongs to something other than a sheet, or appears twice goes unnoticed. Large workbooks also cost as much memory as their size. I want every part of the written file verified in full and each sheet's content confirmed, with clear messages that name the workbook and say what is incomplete.

Today `WorkbookFile` reads the entire file into a string and walks the zip structures by hand. It scans backward from 22 bytes before the end for the end-of-directory signature, then reads the entry count and directory offset as 16- and 32-bit fields. For each requested `sheetN.xml` it inflates the entry with raw zlib and keeps only the last 256 KiB. From that tail it takes the number after the final `<row r="` and checks the `</worksheet>` ending. Several things slip through. CRCs are never compared. Parts other than the sheets are never opened. Nothing catches a sheet that appears twice in the directory. Zip64 fields are not understood. When no signature is found, the scan stops at offset 0 and reads whatever is there. A stored entry is handed back as raw bytes without any check. `readWorkbookPart` also inflates with a 1 GiB keep, so it holds everything at once anyway.

Rather than extend the hand-written parser, I'll let minizip do the zip work. `unzOpen64` handles zip64. `unzGoToFirstFile`/`unzGoToNextFile` walk every entry. `unzCloseCurrentFile` reports a CRC mismatch once a part has been read to its end. A small `unpack` helper reads the current part through a reused 256 KiB buffer and feeds the pieces to a callback. It returns false if opening fails, if reading ends with an error rather than 0, or if closing does not return `UNZ_OK`. That keeps memory bounded no matter how large the file is. The handle lives in a `unique_ptr` with a `unzClose` deleter, so every throw path closes it.

Every part passes through an XML wholeness check. It keeps only the first and last 512 bytes. The head must start with `<?xml` and contain `?>`, followed by a root element with a non-empty name. The tail, after trailing CR/LF is stripped, must end with `</name>`. This catches a part that lost either its start or its end. It assumes every part this writer produces is XML, which is probably true here, since the header states it. Sheet parts are also fed to a `SheetCheck` built from the matching `SheetContent` (from the sheet-check header), which judges whether the sheet holds exactly what was written. That replaces the last-row comparison.

The edge cases need care. A name longer than the 512-byte buffer comes back cut and unterminated, so I build it from `size_filename` clamped to the buffer size. `sheetNumber` accepts only `xl/worksheets/sheet` followed by 1 to 6 digits, with no leading zero, and `.xml`. Anything else is 0, so "sheet01.xml" is never treated as sheet 1. A sheet number above `sheets.size()` is still XML-checked but not compared. A sheet seen twice is an error, and after the walk any sheet never seen is reported as missing. A failure while walking the directory itself is reported as a damaged list of parts.

Messages change shape. The caller now passes `shownAs` as a full phrase such as "The AI workbook '/r/AI.xlsx'". Failures read "… came out incomplete: <why> (is the disk full?)", and an unopenable file reads "… cannot be read back as a workbook". `readWorkbookPart` builds its own "The workbook '<path>'" prefix, uses `unzLocateFile` with case-sensitive matching, and reports "has a damaged <name>" when unpacking fails. The header swaps `checkWorkbookRows` and its `lastRows` for `checkWorkbook` taking `std::vector<SheetContent>`. Callers, probably the workbook save path, must build that vector and the new phrase. The build still needs a look to confirm that minizip is linked where zlib was used directly.

Tests should cover several failure cases:
- a clean workbook passes;
- a sheet truncated mid-stream, or with content that differs from its `SheetContent`, is reported by sheet name;
- a byte flipped in a stored part triggers the CRC failure;
- a damaged non-sheet part such as `xl/workbook.xml` is named in the message;
- a duplicated sheet entry and a missing sheet each give their own message;
- `readWorkbookPart` returns a full part larger than the 256 KiB buffer.